Setting the master dry/wet mix near or at 100 % can produce invalid samples. The mix smoother adds the same rounded float step on each sample, so it can pass its target. At full wet that drives the value under the dry gain's square root below zero. Output must stay finite and normal at any mix setting and sample rate. The master smoothers are also untested. Volume, mix and noise level should start at zero, ramp over 10 ms, keep their values through preparation, and finish on target when preparation happens again.

The master section has three smoothers: smoothOutputVolume, smoothDryWetMix and smoothNoiseLevel. The mix drives an equal-power law. The existing DryWetMixFollowsTheEqualPowerLaw test checks that law only after the value settles, never while a ramp is running. A linear float ramp that adds the same rounded increment each sample can step just past 100 %. The dry gain's square root then receives a slightly negative argument, gives NaN, and the NaN spreads through the block. The fix likely belongs in the master engine, either clamping the mix before the square root or making the ramp land exactly on its end. I still need to check which fits the code there. Clamping at the point of use is the narrower choice.

To pin the bug I want a sweep rather than one setting. From 89 % up to 100 % in 0.1 % float steps, I alternate each start value with a jump to 100 %. Each sine block lasts 0.011 × rate samples, a little longer than a 10 ms ramp. I run this at 44.1 kHz and 192 kHz, because different rates produce different step sizes and roundings. The check is allFiniteAndNormal, and the message reports the rate and start percent.

I also want coverage for the smoothers themselves. The tone tests share an expectSmoothers helper in the fixture. It runs at 22.05 kHz, where 10 ms is 220.5 samples, so a rounded length would show up in the step count. The master cases expect an initial value of 0 and 220 steps for all three smoothers. The test needs the engine/MasterSection.h include.